The stored list of backend ports can grow past its size limit, for example when ports of other local servers embedded in frames were counted, or when the list was written by an earlier version or edited by hand. Reusing a port already in an overlong list keeps it overlong. The list should be brought back within its bound, keeping the most recent ports.

Today `ports_after_use` handles a port that is already in the list by erasing it and reinserting it at the front. It returns without clearing storage and never checks the size. The bound `KEPT_PORTS` only matters for a new port: a full list is replaced by just that port and storage is cleared. So a list that is already too long stays too long forever, as long as its ports keep being reused. Lists like that probably exist on disk because frames of other local servers used to have their ports recorded. The policy callback is also being narrowed to the backend's own origin, but that does not fix lists already written.

The fix is to resize the list to `KEPT_PORTS` after moving the port to the front. That keeps the most recent entries and does not clear storage, because the port is known. I considered clearing storage for overlong lists, but that would needlessly throw away the backend's data. The test builds a full list plus two extra ports and reuses the last one. It should pin three things: storage is not cleared, the size equals `KEPT_PORTS`, and that port is at the front.